When a desktop starts the program without windows, it passes in a launch id in DESKTOP_STARTUP_ID. Every command the program later runs for watched files inherits that id, even though that launch finished long ago. This can confuse launch feedback or window placement for those commands. Commands started by the program should not carry the startup id of the program's own launch.

Right now, in the windowless path of main, the program builds a QCoreApplication and hands over to runProgram with the environment untouched. A DESKTOP_STARTUP_ID from whoever launched us belongs to that single launch. Every command the program runs later inherits it, probably through the normal process spawn. In the windowed branch, the GUI toolkit is probably in charge of ending the startup notification, so I'll leave that branch alone. In the windowless branch no feedback of ours needs ending, so I can just unset the variable early, before QCoreApplication exists and before anything is spawned. Stripping it at every spawn site would work too. But one unsetenv at startup covers commands and documents alike, and needs <cstdlib>.

The test sets DESKTOP_STARTUP_ID in the launched program's environment and writes settings plus a definition whose command writes "${DESKTOP_STARTUP_ID-none}" into a file. It waits for STARTED, touches a file in the watched folder, then waits until the output file is non-empty. It checks that the first line is "none", meaning the variable is unset, and that stop returns 0. It needs <fstream> and <filesystem> available in the test file.